The record forms such as the customer and supplier editors, and the register picker, include the register-list window's header only to get the small helper that builds a push button whose caption doubles as its accessible name and which is not auto-default. Forms should not depend on the list window for a generic form widget. The helper belongs with the other register-form widget builders, and its behaviour must stay exactly the same.

Right now captionedButton is declared at the bottom of registerlist.h and defined in the register list window's source file. It creates a QPushButton with the caption, sets the accessible name to that caption, and turns off autoDefault. TClientesForm, TCadForneForm, TClientesForm2 and RegisterPicker pull in registerlist.h only for this helper. That ties unrelated forms to the list window's header. The RegisterForm namespace already holds builders like edit() that set accessible names from captions, so the button fits there as RegisterForm::button with an identical body.

In this client form I drop the registerlist.h include, since registerform.h is already included, and switch the legend, save and cancel buttons to the new call. The other callers need the same switch. The list window's own source now includes registerform.h and loses its local definition, and the registerform source needs QPushButton. I'm not keeping an alias under the old name: a grep should find no remaining callers. A test should check that the accessible name equals the caption and that autoDefault is false. Otherwise Enter in a form could trigger Gravar unexpectedly.